When the data folder sits in a folder that other users may add to, such as a sticky world-writable one, the foreign-folder check still accepts it. The launcher also takes an earlier layout's client from that parent folder, so such a parent should be reported too.

Today FindForeignFolder walks the way to the data folder. If it reaches the end without finding anything foreign, and the end is a folder, it also looks below it. It looks at the folder that holds the data folder only as a step on the way. But the launcher takes over an earlier layout's client from that holder, so for /sticky/a the sticky folder /sticky decides what gets run. It goes unreported because only the way to /sticky/a and the part below it are judged.

I mean to keep the existing walk, call Below on the end without the S_ISDIR condition, and then, if still nothing is found, walk Way over Holder(path) as well. I still need to check that Below copes with an end that is not a folder, and what Holder gives for a path at the root. The naming logic, which prefers walk.Owned over walk.Open, stays as it is. The tests should pin these cases: /sticky/a now reports /sticky as a folder everyone may change, while /sticky/a/b/ stays clean. In the same work I add UserNamespaceKnown, which tells whether /proc/self/uid_map can be read. It probably feeds the "without /proc" explanation.